While a run is going, the front end has no way to tell how far along it is. Users watching a long scan get no sign of progress until rows appear or the run ends. The session should report the run's progress to the front end as it moves forward.

Session already carries the state of a run. That includes the home, `rowsShown`, an optional `workdir` that falls back to `DefaultWorkspace(home)`, and the scanner's `threads` count, where 0 means all cores. Nothing in it records how much of the run is done, so the front end cannot be told. I want one progress tracker per session, built on the session's `frontend`. That way any code already handed the Session can advance it without extra plumbing. I prefer this to passing the front end into each stage separately, and it also keeps progress tied to the session's lifetime.

The tracker's default member initializer reads `frontend`. That member must be declared earlier in Session, which it probably is, and I need to check this so it is not used before it is initialised. If the tracker holds a reference, Session may lose copy assignment, so I also need to look at any place that copies or reassigns a Session. The scanner and run loop still have to advance the tracker. A test should check three things: progress starts at zero, it reaches the front end as work is done, and it begins fresh for a new run.